The test TLS server applies its configured transport fault to every reply on a connection, starting with the first. Tests therefore cannot make the fault land on a later request of a multi-request operation. A test needs to let the first N replies of each connection go through cleanly and only then inject the fault.

Right now `TlsServer::serve` reads `fault_` for every reply. A fault like `close_mid_reply` therefore cuts the very first reply, so the client fails during its opening exchange and never reaches the request a test actually wants to break. The fix is a per-connection count. I add a local `answered` counter inside `serve` and compare it against a new atomic `fault_after_`. The fault is applied only once `++answered` exceeds that threshold; before that the reply is treated as `TransportFault::none`. The default of 0 keeps today's behaviour, because the first reply already exceeds it.

I considered a single counter shared by the whole server. I chose a per-connection one because reconnects would shift a shared count unpredictably. Each new connection spares the same first replies again, which fits "a later request of an operation". The header needs a setter and the atomic member added next to `fault_`. A test should set a threshold, confirm those replies arrive intact, and confirm the next one on the same connection is faulted.